The radio interface's operations are fire-and-forget: setTransmit, setScan, selectBand, vfoMode, memoryMode, setPower, release, ensureReceive and requestFrequency return before a radio that answers back has finished. Callers such as the panel, the DTMF actions, the server and the transmit time-out therefore cannot wait for one operation to finish before starting the next. Each operation should be awaitable and complete only once the radio has carried it out. A radio that does not answer back should complete at once, and the rules should still be checked when the operation starts.

Today the abstract Radio gives every backend hook (transmit, scan, bandSelected, vfoSelected, memorySelected, powerSelected) a plain void signature, and the same goes for release, ensureReceive and requestFrequency. That leaves no way to express "done" for a backend behind a worker thread. I am making them return QCoro::Task<>, and the public operations return tasks too. The alternative the code already hints at is a done callback like the one requestFrequency takes. I am not spreading that to every operation, because it would push callback plumbing onto every caller. Instead, requestFrequency keeps its `done` argument and also returns a task. `done` runs before the task finishes, or later for a worker-thread radio.

Every override has to follow, including this recording test radio and the channel-list transmitter, which cannot be asked anything. Their bodies stay synchronous: they record the pressed control name or update state() and then co_return. powerSelected's early exit, when the slider position is unchanged, becomes a co_return. The memorySelected hook's duringMemory callback still runs inside the body. A test should show that the recorded presses are the same as before, and that a repeated power position still sends nothing. It should also show that each operation's task finishes at once for these immediate radios.